The batch CSV output says nothing about two chart options that already show up elsewhere: the decan scheme, when it is not the default triplicity one, and the lunar mansions (nakshatra and pada) for each point. A user who runs a batch with another scheme, or with mansions turned on, gets a spreadsheet that cannot tell them which scheme was used and does not carry the mansion data. The CSV should carry a scheme column and per-body nakshatra and pada columns when those options are in force. Error rows should keep the same column count so the file stays rectangular.

Right now AppendCsvHeader writes line, the BatchHeader names, the decanate columns, error, and optionally the four place columns. AppendChartCsv and AppendCsvError follow the same layout. The chart already knows its Scheme() and whether Mansions() was asked for, and the JSON and text outputs are starting to show both. The CSV has no way to say either, so I am adding an optional tail of columns. Header and error rows get a CsvExtras value saying which groups are present. A chart row works out its own groups from the chart: scheme when Scheme() differs from DecanScheme::Triplicity, mansions when Mansions() is set.

I am putting the column writing in one helper, AppendExtraColumns, which takes a nullable Chart pointer. Sharing it means a rejected row and a good row cannot drift apart in shape. For a null chart it still writes the comma for each cell, which gives one empty scheme cell and two empty cells per body. The mansion name goes through AppendCsvField in case a name needs quoting. The pada is written as a single digit, which assumes it is 1 to 4. Header names are the body name plus "Nakshatra" or "Pada", looping over kBodyCount, the same loop the rows use. The columns go after the place columns, so existing readers that index from the left still work.

One edge case needs care: the caller must pass the header and error rows extras that match what each chart will produce. If the scheme or mansion setting differs from row to row, the columns will not line up. The callers of AppendCsvHeader and AppendCsvError need updating to build CsvExtras from the batch options. Tests should check the header for each combination of extras, and that a chart row and an error row have the same number of commas. They should also check that a triplicity chart without mansions produces exactly the output it does today.